The fuzz harness for the DAC entry update currently gets its in-process board by defining `kt::link::SendSpiWord` itself, which replaces the real link function at link time. This only works while the update calls that one global function directly. It also forces the harness to mimic link side effects such as resetting `app.LinkStatus`. The entry update is being reshaped so that callers pass in how a frame reaches the board. The harness needs to keep fuzzing the same rules (box contents, traps, and the exact frame word delivered to the simulated board and DAC model), and it should do so without overriding any library symbol.

Right now the harness defines `kt::link::SendSpiWord(AppState&, int16_t, int32_t)` at file scope. Inside it, it packs the frame with `PackFrame`, runs it through `sim::DecodeRequest` and a static `sim::DacModel`, aborts if the board would reject it, records the bits and word in `frames`, and sets `app.LinkStatus = 0`. The update logic calls `link::SendSpiWord` from inside `UpdateHex` and `UpdateDec`, so this override captures every frame. The entry logic is changing in another part of the project. `UpdateHex` and `UpdateDec` will return a `Frame` of bits and word, and `RunUpdate` and `ChoosePowerDown` will take a `FrameSender` and call it only when a frame exists. Once that happens, nothing in the update calls the global function any more, so the override would capture nothing, and the `board_link.h` include has no purpose.

My plan is to turn the override into a plain `Send(const kt::Frame&)` in an anonymous namespace and pass it to both `ChoosePowerDown` and `RunUpdate`. The body keeps its current behaviour: pack with `kt::link::PackFrame(sent.Bits, sent.Word)`, decode, apply to the DAC model, abort when rejected, and push into `frames`. Because it now lives outside `kt::link`, every `kt` name needs full qualification. The `LinkStatus` write goes away, since the sender no longer receives `AppState` and the update itself never reads that status. I could wrap a program-wide board object the way the bench and the sweep do. I'm not doing that here, because this harness has to stay file-free and environment-free for speed. The header comment at the top of the file also needs rewording so it describes `Send` rather than `SendSpiWord`.

The checks after each update stay the same. `PowerDownCode` must equal the chosen code, the box text and the trap outcome must match `Update`'s expectation, and `frames` must hold exactly the expected word. Trapped inputs and unknown formats still must not reach `Send`. The move of the send call into `RunUpdate` keeps that guarantee, but the fuzzer should confirm it.